The MOL2/mmCIF converter's ring-closure restraint macro has no end-to-end coverage. Nothing checks its text against hand-derived answers: which bond each ring is cut at, the neighbour lists, the distance limits, and the backslash before each apostrophe in atom names. Nothing checks the reader's notice when an atom has more than four bonds. The macro must also be named after the input and written in the input's directory, whatever "-o" or "-fr" do to the library file. Separately, the unique-names test picks atom lines from the library by their column shape, which is fragile.

Today the converter tests run the program on a data file and inspect the library it writes, but none of them looks at the ring-closure macro. RepeatedNamesComeOutUnique finds atom lines with a shape test: longer than 10 characters, a space at index 0, a digit at index 3 and a space at index 4. Any other line in the library that happens to have that shape would be counted as an atom. I know the entry's nine atom lines end the file, so I will take the last nine lines, after asserting there are at least nine, and read columns 6 to 10 of each. This ties the test to what it is about rather than to a lucky pattern.

For the macro itself, I want the whole file compared line by line with expected files derived by hand. Checking a few lines would not pin down the cut-bond choice, the neighbour order or the number format. I'll pick three inputs. GLC is a single pyranose ring, cut between C4 and C5. U has two rings, the ribose cut between C2' and C1' and then the uracil cut between C5 and C6, so it fixes the order in which blocks come out and the escaping of apostrophes. fifth_bond.mol2 is a MOL2 fixture where P1 has five bond records, so P1-C6 is kept apart next to a cyclopropane. That covers the second source of blocks and its ordering after the ring block. The comment above the test has to record the rules the expected files follow: distances taken from the input coordinates (the mmCIF ideal ones, or the MOL2 file's own), computed in single precision, with limits at the distance minus and plus 0.01 written to two decimals. Anyone regenerating the files then knows what was assumed. Each case also checks that the second-to-last output line announces the written macro, using the base name cut at the last dot.

The second test covers where the file goes. I put the input in a subdirectory under a name with an uppercase extension, in.d/abc.MOL2. Then I run twice, once with "-o out/x.lib" and once with "-fr". Each run must leave in.d/abc.vrl, with contents equal to the fifth_bond expected file once every "fifth_bond.mol2" in it becomes "in.d/abc.MOL2". So the macro probably quotes its input path, and the test should treat that as part of the contract. Between runs I delete the macro, so the second run cannot pass on the first run's file. Afterwards, out/x.lib and "PNT .lib" must exist, and no out/x.vrl. That last check is the real guard against the macro following the library name.

The uppercase extension is a deliberate edge case. Stripping it must not depend on case, and the directory part must survive. The "-fr" run also shows that the residue name, with its padding space, names the library while the macro name stays the same. I also check the reader's two notice lines about the fifth bond, the "already reached 4 bonds for atom P1" line and the restraint line for C6 with its padded name, through the existing after_reading helper.

Supporting changes: the test file needs sys/stat.h for mkdir and cstdio for std::remove. The data tree needs the expected_vrl files for GLC, U and fifth_bond, plus the mol2_fixture/fifth_bond.mol2 input, if they are not there yet. I still need to check that testing_support::file_exists and data() behave as these tests assume.

If the converter does not yet write the macro beside the input, or writes it elsewhere under "-o", the code that names the output needs fixing in the source. These tests describe the intended behaviour rather than accommodating the present one.